The batch tool can't correct a spectrum's field. It can't shift the field so a reference standard's line (DPPH, LiLiF or a given g) sits where its g puts it, and it can't rescale to another microwave frequency. Users must do these steps by hand in Kivo, file by file. They want them available from the command line.

Today the plan's Step carries only a StepKind, from BaseLine through Smooth, plus two ints, W and R, for smoothing. The two new operations need a kind each and some floating-point data. The field standard needs a g value and a FROM,TO window in gauss that brackets its line. Frequency-to needs a target in GHz. Rather than add a separate struct or a variant, I'll append FieldStandard and FrequencyTo to the enum and put three doubles on Step. Value holds the standard's g or the target frequency, and From and To hold the window. Existing brace initialisers like {kind, W, R} still compile because the new members default to 0.

The parser fills these fields, and Apply switches on the new kinds. When a spectrum has no frequency, or the window holds too few points, Apply returns a refusal instead of failing. Tests should pin these down: the corrected field for dpph, lilif and a numeric g, the no-frequency and no-line messages, and the Line2 notes replacing earlier copies rather than piling up.